The stream every converter reads from and writes to only builds on little-endian hosts, and it leans on a compiler builtin for big-endian values. Fixed-size reads and writes should give the file's byte order on any host. Binary readers call these reads several times per record, so they should cost as little as a plain byte access. Converters also need three more things from the stream: reading zero-terminated text up to a limit, getting the rest of the data without a copy, and reserving room so a record can be filled in place instead of written a byte at a time.

Today the stream only compiles on a little-endian host, which a static_assert enforces. ReadU16LE, ReadU32LE and ReadDoubleLE copy raw bytes through ReadBuffer into a native variable. The big-endian reads byte-swap that result with __builtin_bswap16 and __builtin_bswap32. The writers hand the address of the native value to Write. All of these live out of line in this file, so every field a binary reader decodes costs a call plus ReadBuffer's own work.

I want each fixed-size value built from its bytes with shifts. For reads, a private Take(count) checks the length once through Need, returns a pointer to the bytes and advances the position. The integer reads become inline in the header. That also lets ReadU8 move there and keeps the BE reads free of the builtin. For doubles, I assemble a 64-bit integer from the eight bytes and std::bit_cast it. The writers go the other way: split into a small byte array and call Write. I could swap the bytes only on big-endian hosts, but explicit shifts are correct everywhere, and compilers usually reduce them to a single load anyway. Need stays inline and throws through an out-of-line [[noreturn]] ThrowReadError, so the inlined read paths stay small. The error still names FPosition, as before.

ReadZeroTerminated(end) clamps end to the data size. It searches with memchr only in the range from the position up to end, excluding end itself, so a zero at offset end does not count. If the position is already at or past end, or no zero turns up, it throws without moving the position. Otherwise it returns a view of the text and moves past the zero. ReadRest returns a view of Remaining() bytes and moves the position to the end, but never backwards. I still need to check that Current() and Remaining() behave when the position is beyond the data. Both views, and the pointer from WriteSpace, last only until the data changes, and the header comments have to say so. WriteSpace grows the string zero-filled only when the record reaches past its end. Otherwise it overwrites in place, like Write does.

Along with this, the header needs the inline readers and Take, plus small DecodeLE and EncodeLE helpers for code that works on raw buffers. The ov2 writer can then compute the record size, take the space with WriteSpace, and fill it with EncodeLE and memcpy. Here I need std::min and std::max, so I include <algorithm>. The memchr call relies on <cstring>, which the header already includes.

Tests should decode known byte sequences for every 16- and 32-bit LE and BE read, including values with the high bit set. A double should round-trip through WriteDoubleLE and ReadDoubleLE, and a few fixed bit patterns should check the exact bytes written. For ReadZeroTerminated, the tests need a zero before end, a zero exactly at end (which must fail), no zero at all, an end past the data, and an empty string, checking both the result and the position afterwards. ReadRest and WriteSpace need cases for both extending the data and overwriting the middle of it.